After a page start fails, a drawing call on the printer DC currently returns failure. The wanted behaviour is that drawing calls in that state are accepted and quietly ignored. Nothing is drawn, the page end still reports the error state 1906, and the document end and DC deletion still succeed. Applications that treat a failed draw as fatal should keep going until the page end reports the problem.

Right now the test AfterAFailedPageStartOnlyTheEndsSucceed expects Paint to return false after StartPage has failed with 1223 and the failures have been cleared. The driver-side behaviour we want differs. While the page is in the failed state, a drawing call should return success and draw nothing. The error surfaces only at EndPage, which returns false with last error 1906, and EndDoc and deletion still succeed. I probably need to change the drawing path in the DC, or in whatever guards drawing on page state, so the failed-page check short-circuits with success instead of failure. Other drawing entry points that share that guard probably need the same treatment, which I still have to check.

For the test, I flip the Paint expectation to true and update the comment so it says a drawing call is accepted and ignored. The existing EndPage checks stay as they are: it still returns false, and the error is reset to 0 beforehand and then checked for 1906. Together these show the ignored draw neither clears nor masks the pending error. Whether any output was actually written could be checked separately if the fixture allows it.